When a batch report comes out empty, the user only sees the generic "Nenhum consumo planejado ou realizado encontrado para os filtros informados." and cannot tell which filter removed everything. The report should name the reason, for example that no branch of the central has planned meals or recorded consumption in the given date range. That reason should go to stderr and also appear on its own line just before the empty text in the output. This should work on both SQLite and PostgreSQL.

Right now, when a run finds no lines, the document's bands are only the layout's "empty" band. A text export then holds just the generic sentence, and nothing on stderr says why. To fix this, ReportDocument first needs a way to tell that a run came out empty, which is when every band is BandKind::Empty. It also needs a way to place a reason on its own Empty band right before the last one, so the generic sentence stays the final line. I am doing this on the document, not per export format, so text, CSV and the others all carry the reason without separate code. The batch client still has to work out the reason from the filters it applied, such as filiais=todas together with the date range, and print it to stderr. I still need to look at where that check fits in the batch flow. An edge case is a document with no bands at all: isEmptyReport must return false there, and explainEmpty, which does not check this itself, must only be called after it returns true, or it inserts at index -1.

For the test, I want it to run against both databases, so I add a small helper that supplies the "kind" column with "sqlite" and "postgresql" rows. PostgreSQL gets skipped where it isn't available. The test runs the texto layout with every branch, using 16/03/2025 as both start and end date, and expects exit code 0. It then checks that stderr contains the exact reason sentence and that the file's last two lines are the reason followed by the generic empty message.